Upper-bound timing checks in the tests use wall-clock time. On a loaded machine they fail even when the program itself is fine. This test, which checks that closing the window unloads without waiting on a stopped file system, should judge the program's own time, not the machine's load.

The test starts a QElapsedTimer just before the press and records since_press.elapsed() when on_unloaded fires. It then compares that against a bound on how long the unload took. A wall clock counts time the thread was runnable but waiting for a CPU, so a busy build box can stretch it past the bound. Sleeps still have to count here, because a wait on the stopped mount is exactly the failure the test exists to catch. So I switch to the shared testsupport::OwnTime clock. It subtracts only scheduler queue time and keeps real sleeps in. I don't write a local workaround.

OwnTime starts itself when it is constructed. I still call restart() right before the press so that setting up on_unloaded and the close timer isn't counted. The check keeps its shape: the value stays -1 until the unload happens, and I still record whether the daemon was stopped at that moment. Lower bounds elsewhere stay on the wall clock.